Layouts built through the constraint maker go wrong in a few situations that real screens run into. A view's safe area should come from where the view actually sits in its window, for example a tab bar over the home indicator. The view should be told when that safe area changes, and only then. A controller's extra top insets, such as a navigation bar, should push content down. Two contradictory constraints should not stop layout. In a fill stack, the view that hugs its content least should take the spare room. Each of these needs to work and be covered by tests.

Safe areas are the riskiest of the four. A view's safe area has to be the window's insets clipped to the view's own frame, not the window's insets copied to every view. On the modern screen metrics, a bar sitting against the bottom of an 844-point window overlaps the 34-point home-indicator strip, so its bottom inset should be 34. If the same bar moves up to y 700, it no longer overlaps the strip and its insets should drop to zero. The callback safeAreaInsetsDidChange must fire on the first real change and again on the move. It must not fire on a layout pass where nothing changed. Otherwise views that rebuild themselves in that callback do needless work, or loop. So the test counts calls: one after the first layout, still one after a second layout with no change, and two after the move.

The second safe-area case is additionalSafeAreaInsets. A page pinned to the window's edges gets 44 extra points on top. Content pinned to the page's safeAreaLayoutGuide top should then land at the window's own top inset plus 44. With these metrics that comes out at 91, so the window's top inset is probably 47. This checks that the guide and the extra insets stack on top of the window's insets instead of replacing them. I want it in the same test as the callback case, since both depend on how insets flow down the tree during layoutIfNeeded.

For contradictions, a box given a width of both 40 and 60 should not make the solver give up or leave the frame at zero. The sensible rule is to keep what was added first and leave out the later constraint that cannot be met. The box should come out 40 wide and 20 high, as its other constraints ask. The test checks both sizes, so dropping the bad width cannot also knock out the height.

For the stack view, a fill distribution across 300 points with two labels has to share out the space that is left over. The score label is given UILayoutPriorityDefaultHigh hugging on the horizontal axis. It should keep its intrinsic width, and the name label, which hugs less, should take the rest. I check widths and positions against intrinsicContentSize rather than fixed numbers, because exact text widths depend on font measurement. The name label uses non-Latin text, so this also runs the measuring path for that text.

These tests sit alongside the existing ConstraintMaker tests and reuse their container and addView helpers, so no new support code should be needed. The safe-area test sets the main screen's metrics itself, so it does not depend on whatever metrics an earlier test left behind. Whether the other tests reset those metrics afterwards still needs a look.